Several UI tests copy the same steps for answering the file chooser that opens during a move: find the named file in its list, double-click it, and cancel the chooser if that fails. These copies should be one shared helper, so every test picks the move target the same way and a fix needs making only once.

In MaintCommandsTest, the move test hands answer_next_modal<SelectFile> a lambda. The lambda looks up "target.mdb" in chooser->file1(). It rejects the chooser if the item is missing or the window never becomes exposed. Otherwise it clicks and then double-clicks the item's centre on the viewport, and rejects the chooser if it is still visible afterwards. EditsInTheirRecordTest has almost the same code as a private member, choose_target_when_asked. I am moving that logic into a support header, support/choose_file_answer.h, and exposing it as choose_file_when_asked(file_name). Both tests will call it.

The helper has to keep the current behaviour. Rejecting on every failure path matters most, because otherwise a missing file would leave the modal open and the test would hang instead of failing at the prompt comparison. Once the helper exists, the tests no longer need their own QListWidget and select_file includes, so those should go. The assertions stay as they are: the prompt count and the two message texts still pin down the move result. I will also check whether any other test keeps its own copy of this chooser code.